The command-line contract invoicing reads every document into its list on opening and then reads them all again unfiltered after the run, even though no one ever sees that list. On large databases this wastes time and memory. The command should read only the run's contracts.

Right now invoiceContracts opens vorganglist with the full DocumentListSql and no filter, so opening it loads every document. CreatePeriodicInvoicesRun then filters it to the contracts of the letter. When the run ends, it closes the list, clears the filter and re-opens it, which is right for a window that shows the list. In this command line path nothing shows it, so both the first full read and the final re-read are wasted.

I'll set the filter and turn filtering on before Open, building the filter from ContractFilter(letter) so it matches the one the run applies itself. I'll also pass restoreList as false so the run skips the re-open. The default stays true, so interactive callers keep their behaviour. When the run sets the same filter again it should be harmless, though I still need to check how TVexDaoTable reacts when a filter is set twice. A test should check that the command still invoices exactly the contracts of that letter, and that a database holding only contracts works.